Stem downloads can carry a file name that differs from the file the separation library actually wrote. Today the server builds the name itself from the base name and the output name. When the uploaded song's name holds bytes that are not valid UTF-8, the library writes its files with those bytes as U+FFFD, so the shown name and the file on disk disagree. The name shown in song JSON, in single-stem downloads and in the zip should be the real file's name, the same everywhere.

Right now `stem_file_name` takes the `SongRequest` and an output name and returns `base_name + "_" + output + ".wav"`. This file calls it in two places, the zip entries in `send_zip` and the Content-Disposition of a single stem, and the JSON code calls it for each output's "file" member. The worker fills `end.outputs` in `read_result` by pairing the set's described output names with the paths in the result JSON. That JSON text turns any byte that is not UTF-8 into U+FFFD. So the path and the name we print can drift apart. `download_base_name` also does not clean invalid bytes today.

I'll make `stem_file_name` take the `SongOutput` and return the last path component of `output.path`. That way the name always matches the file on disk, and the call sites here just pass `output`. I also want the paths to come from the raw bytes rather than through the JSON round-trip. A shared planning helper in a new `input_clash.h` asks the library for the output paths, and the worker uses it before it separates. `refused_request` currently calls `ombrelt_session_output_paths` by hand with a fake upload path `uploads()/0` and out dir `songs()/0`. It can call the same helper with those same inputs and return its error text, or "" on success, so the check up front and the worker agree on what is refused. On top of this, `download_base_name` runs `valid_utf8` before the 200-byte cut, so the base name is clean from the start.

Edge case: a path with no '/' gives `rfind` npos, and npos + 1 wraps to 0, so the whole path is returned, which is fine. Tests should cover an upload name with an invalid byte and check that the JSON "file", the Content-Disposition and the zip entry names all equal the written file's name with U+FFFD. They should also check that `refused_request` still rejects bad stems with the library's message.